Brumlo's magenta hat band is drawn as a straight-edged strip. It does not sit naturally on the rounded crown, and the brim bows down while the band stays flat. The band should curve with the hat, its top and bottom edges sagging toward the middle so it reads as wrapping around the crown.

Right now paintBrumlo draws the band as a four-point polygon from about x=173 to x=327, with a flat top near y=62 and a flat bottom near y=80. Because the edges are straight, the band looks pasted onto the hat rather than wrapped around it. My plan is to build each edge as a gentle curve. I run smoothOpen over three control points per edge: the ends stay at x=174 and x=326, and the middle at x=250 drops lower. For the top edge that is 60 at the ends and 68 in the middle; for the bottom edge it is 78 and 88. I keep the upper curve in order, append the lower curve reversed so the outline closes without crossing itself, and pass the result to polygonPath.

The fill and the inked(2, 3) outline stay the same. Using smoothOpen instead of smoothShape gives me explicit point lists, which I can splice into a single closed polygon. The ends sit one pixel in from the old 173 and 327, so I should check that they still meet the crown edges. The band also drops a few pixels lower in the middle, so I should check that it does not collide with the brim or the weave texture below. A reference-render comparison of the Brumlo canvas would pin the new shape.